Published properties of type long double are not supported as their own kind. Today every float property goes through double, so an extended value read from a stream loses its low mantissa bits on the way to the property. When the object is written back out, it comes out as a different value. Streams that carry extended values should keep them exactly: a long double property should receive the full 80-bit value from the reader and hand it unrounded to the writer. Float and double properties should keep working as before, and each kind should accept a value of the other.

In this header the C++ type of a property decides its kind. ToValue turns any floating-point type into a double through static_cast, FromValue reads the double back with std::get, and Describe marks anything that is not float as ftDouble. A long double property is therefore reported as a double and always passes through 64 bits. The untyped TValue will gain a TExtended alternative holding the ten bytes. Given that, I want a long double to become TExtended via LongDoubleToFloat80 before the general floating-point branch is reached, and Describe to report ftExtended for it. I also keep the header's opening comment in step with these changes.

I could map long double to a double only when the platform's long double is not 80 bits. That would leave the meaning of a property dependent on the platform, though. It is better to always produce TExtended and let the conversion helpers fall back to double where kLongDoubleIsFloat80 is false. FromValue has to be lenient in both directions. The reader hands ftExtended properties a TExtended, but a value can also come from elsewhere, such as a copy between properties of different float kinds. So any floating-point V accepts either alternative: it checks get_if on TExtended first and otherwise does std::get on double. A double property given an extended value gets it through Float80ToLongDouble followed by a cast.

Alongside this, TReader needs to call ReadExtended for ftExtended properties. TWriter should write TExtended with WriteExtended, and it should treat a zero of either sign as the default, using IsFloat80Zero. Tests should check the following. A long double property round-trips an extended value whose mantissa a double cannot represent, where long double is 80 bits. Describe yields ftExtended. A double property still accepts an extended value. A zero extended value is not written.